Moving between the connection and transfer screens makes the window jump. Only the transfer screen centres itself, and only the first time it is shown. Wanted: a screen opens exactly where the other screen is, or last was, with the very first one centred. Dialogs such as Customize should open centred over the window they came from. The app should feel like one window that stays put.

Right now FormWindow::show has one rule, centreWhenFirstShown. The transfer window turns it on. On its first show, after the widget is already visible, it centres the frame on the primary screen's available geometry. Nothing else gets placed, so "Next >" and back drop the other screen wherever the window manager chooses. On X11 the frame decorations are also only known after the window is shown, so a placement done beforehand counts the frame wrong. I'll give Program one shared placement that both screen forms join. It records where a screen was when it hides, and the next screen to show takes that spot. Dialogs like CustomizeWindow will instead centre over their owner.

Placement has to happen before show, or the window visibly jumps. Because of that, FormWidget should notice when the decoration size changes on Move/Resize/Show. It then reapplies the outer height and does any placement that is still pending. A per-form flag wouldn't survive the handoff, which is why the screens share state. The test should pin the following. Start-up centres the connection screen, to within a couple of pixels. After the user moves it, "Next >" (show the transfer screen, then hide the connection screen) puts the transfer screen's top-left where the connection screen's was. back() returns the connection screen to wherever the transfer screen was moved. A dialog's frame centre matches its owner's.